The "point decimal, no digit grouping" number format is defined separately in the parameter-file header, the CLI's JSON output, the CSV recorder, the panel value reader and the simulator. The simulator's copy even says "no grouping" but groups with ",". I want one shared definition, so every place that must read the same on any machine uses the same format and the copies cannot drift apart.

Today the parameter-file header defines kFileNumberFormat as "." with an empty group. The file code and WriteJob's skip-unchanged check use it. The panel values have kValueFormat, the recorder has kDot, and the CLI has kJsonNumbers, each with the same two texts. The simulator's kFormat is {".", ","}, and its comment claims no grouping, so that comment is wrong. I could make everyone include the parameter-file header and reuse kFileNumberFormat. But that ties the recorder and CLI to file code just for a number format. The natural home is next to NumberFormat in the number-text header, as one shared constant. The file header's comment then points to it, and its own constant goes.

The simulator needs a real decision, not just a rename. Its defaults and --set texts can keep "," grouping, so --set basic.txtMaxspeed=4,200 still gives 4200. That format needs its own honest name. The blocks it rewrites itself should decode and encode with the plain format. Any remaining users of kFileNumberFormat still need a look. Tests should pin down three things: a parameter file round-trips byte for byte, a grouped --set value is still accepted, and rewritten blocks carry no separators.